A button with cut corners renders its face correctly offscreen, but when it sits inside a window the real on-screen result is not verified. What the window shows should match the button's face. The cut corners should show the parent's background, not leftover or default pixels.

The existing tests compare the button's own face image against the painter and check that the mask equals BuildOutline(3, 75, 25). None of them looks at what a parent window actually displays once the button is composited into it. So a mismatch between faceImage() and what paintEvent draws, or a mask that is not honoured, would pass unnoticed. I want a test that gives the window a distinct auto-filled Window colour of 170 grey, moves the button to 10,10, and grabs the whole window. Grabbing the parent rather than the button matters, because only that path exercises the mask and the parent's background fill together.

The test should check two corner points that the outline cuts away, (1,0) and (74,24) in button coordinates. Those should read the parent grey. Inside the face, I'll sample (1,1), (2,0), (30,12) and (72,24), and those should equal the face pixels exactly. Points right beside the cuts make sure the mask stays neither too wide nor too narrow. I convert to RGB32 so the comparison ignores alpha. If the test fails, the paint path or the mask probably needs fixing so that both use the same face.